Tarvo can now upload a site's own files (its sitemap, robots.txt, 404.html), but nothing stops one of them from overwriting a file of the same name that the server already has and that Tarvo did not put there. A robots.txt or 404 page of the server's belongs to the server and must be left alone. This has to hold for a normal upload and also when an earlier publish is put back.

In this file, RoleName and RoleOf only know three roles: picture, page and visitor. A new site-file role needs a name, "site", and must read back from that name, or a stored history entry would fall back to Picture. PlanPutBack builds each file from the history. It finds the held entry for the remote name and sets Unchanged, but it gives no sign of whether the remote file is one Tarvo owns. The upload sequence now leaves a site file alone when it is not ours and the server folder may hold one of its name, so without that sign a put-back would treat every site file as foreign.

I set OnlyIfOurs from the role and set Ours from whether the held map has the remote name, using the same lookup as Unchanged. I don't use Unchanged for this, because a file can be ours even when its hash has changed. A test should check that a site file the history holds comes back with Ours true. A site file it lacks should get Ours false with OnlyIfOurs still true. The name "site" should also survive a round trip through RoleName and RoleOf.